The chooser's saved display state, the pending next-object request, the display-mode class helper and the restore-after-pick logic live privately in the mode-handling code. Other parts of the UI need them too, so they should be shared through the common UI state declarations.

Right now the mode-handling source defines nextObjectRequest and savedChooserDisplay and declares them extern in its own header. displayModeClass is defined there too. restoreChooserDisplay is file-static next to chooserOff. It sets qMode.display from savedChooserDisplay[0]. It takes qMode.flags from savedChooserDisplay[1], except that FLAG_FULL_SCREEN and FLAG_METERS keep their present values. That works only while the mode code is the sole user. Chooser handling elsewhere would need its own copies or a dependency on the mode header.

I'll move the extern declarations and both function prototypes into the UI state header, beside chooserState and chosenModel. The header comment records the contract: mode 2, 6 and 8 give class 1, mode 4 gives 2, anything else gives 0. The definitions have to move to a file that owns the UI state, which I still need to check. Callers that relied on the mode header must still see the declarations. A test should pin down the class mapping, and check that a pick restores the display and flags while leaving the full-screen and meters bits as they are.